The standard-folders lookup test requires fspec_equal and fspec_same_folder to return exactly 1. These are yes/no checks, and any nonzero value should count as a match. The test should accept any true result, so it stays correct if the helpers return some other nonzero value.

Right now FindsANameInTheStandardFolders uses EXPECT_EQ(..., 1) on fspec_equal(hold(found), exe) and fspec_same_folder(hold(folder), exe). That checks a boolean predicate against one specific integer. The test then fails whenever a comparison helper reports a match with some other nonzero value. Other files may change with this one, so the predicates' return convention might be changing too, and that still needs a look. Either way, the test should only assert what the API really promises, which is true or false. EXPECT_TRUE says exactly that.

I'm leaving the other assertions untouched. file_find_in_standard_folders returns 1 and fspec_get_name returns 0 or 2. Those look like status or count values, where the exact number matters, so EXPECT_EQ stays for them. I'm not flipping anything to EXPECT_FALSE either, because no negative case is exercised here. The test still fixes that the found spec equals the executable and that the exe folder holds it.